Several editor GUI test fixtures, among them the mark-editing test, the object-file configuration test and the main-window test, each build the same test main window by hand. Each one creates a toplevel window, gives it a default size, pushes it onto a window stack, shows it, hooks the stack into the editor context and then tears all of it down in the same order. The copies are the same except for the window size. This makes the fixtures noisy and easy to let drift apart. I want one shared way for these GUI tests to get a shown main window of a given size, with the same setup and cleanup everywhere.

Right now MarkEditingGui derives from vel_test::EditorWorkspaceTest. At the end of SetUp it creates main_ with gtk_window_new and sets a 900×700 default size. It pushes main_ onto stack_ with vel_window_stack_push_window, calls gtk_widget_show_all and sets context_.window_stack. TearDown undoes this in reverse: it clears context_.window_stack, resets stack_, destroys main_ and then calls the base TearDown. ObjectFileConfigGui and EditorMainWindowGui carry the same block and members, only at 900×600.

I'll move that block into a fixture layered on the workspace test, EditorWindowTest in main_window_test_support.h. It owns stack_ and main_, provides show_main(width, height) and handles teardown. A helper function would still leave each fixture holding its own members and teardown. A base class removes all three copies, and subclasses keep using main_ and context_ as before. Each subclass now ends SetUp with show_main and drops its own TearDown and members. The call comes last because the object file and appearances have to be set up first. show_main is also only reached if the ASSERTs on resources and assets pass. So the base TearDown must tolerate main_ being null and probably skip gtk_widget_destroy in that case.

The teardown order has to stay the same. The context's window_stack pointer must be cleared before the stack is reset, and the window destroyed after that. I still need to check whether other fixtures repeat this block and whether anything relies on stack_ being built at member initialisation. The existing GUI tests themselves are the test: they should pass unchanged, with the window stack available during test bodies.